The parsing helpers that every action uses — reading an integer with a fallback, reading a boolean, checking a field for non-digits, turning an integer into text, and recording findings — sit in a module called `text`. Most of that module has nothing to do with text; it is the foundation code that the canvas, layer, miniature and ruler actions all stand on. The name misleads readers and gets in the way of code that really does deal with text. These helpers should live in the shared foundation (`base`) layer, and every caller should reach them there. No behaviour should change.

Today the brush, figure, line, gradient-brush and eraser handlers in this file reach for `text::HasNonDigit` and `text::ReadIntegerOr`. They use them to read the brush blur size and pressure, pen widths, and the eraser's width from action parameters, falling back to defaults such as 1, 2 or 5. The same pattern runs through the miniature, layer and ruler/size handlers. There `text::ReadBoolean`, `text::IntegerText` and `text::FindingKind` are used too. The shared helper header that defines `RunOnCanvas` includes "text/Guarded.h" and "text/Readings.h".

The need is organisational. These routines are general reading and finding-recording utilities, not text handling. So I'm moving them under `base`, as "base/Guarded.h" and "base/Readings.h", and changing the namespace to match. I could leave a `text` namespace alias or forwarding header in place to keep the change small. But that leaves two names for the same thing and invites new code to use the old one. Updating every call site keeps one spelling and makes any miss a compile error rather than a quiet inconsistency.

In this file the edit is purely a qualifier swap. `ArtBrush` still sets the default blur size, sets pressure to "1" when `hasPressure`, and overrides each only when the parameter has no non-digit characters. `ExecCanvasBrushGR` still writes "2" first, replaces it with a digit-only parameter, and resets it to "2" if the read value is below 2. It then reads the size again and clamps the side to `kMaxGradientSide`. The pen aggregates in `ExecCanvasBrush`, `ExecCanvasLine` and `ExecCanvasEraser` keep their colour, width default, style and mode. Nothing about evaluation order or the defaults changes.

One edge case to watch is `HasNonDigit` on an empty parameter. Whatever it returns now, it must return the same after the move, or `ArtBrush` might start writing an empty size. Since the functions move unchanged, that holds. The same goes for `ReadIntegerOr` on non-numeric input in `ExecCanvasBrushGR`: it must still yield the fallback 2.

Beyond this file, the shared header's includes and its `RecordFinding` call in `RunOnCanvas` need to switch to `base`. So do the miniature, layer, canvas-size, background and ruler handlers, including `RecordNote(base::FindingKind::UnknownKeyword, ...)`. The headers and sources themselves have to move directory and namespace, and the build files probably list them and need updating. I still need to search the whole project for remaining `text::` uses of these names and for includes of the old paths, tests included. Any real text module that stays behind must not be caught by a blind replace.

A test should pin down that behaviour is identical. Parsing digit and non-digit fields, empty fields, and booleans through the `base` names should give the same results as before. An action with an unknown canvas name should still record a `NoCanvas` finding and return false. Existing action tests for brush size, gradient minimum size and eraser width should pass untouched apart from their include paths.